A reading role on the line that has SELECT on runs and run_items but not on lost_runs or unrecorded gets yield figures that quietly report no counted runs without record. Those figures look like good news, but the role simply could not see those tables. The reader should be told that the runs without record could not be read, which tables it had no right to read, and that the figures show none of them. This applies to the table output and, for csv, to standard error. The README's grants for a reading role should also include these two tables.

Right now `Query::UnrecordedBySite` checks each of the unrecorded and lost_runs tables with `tables.contains(...) && MayRead(...)`. A table that exists but cannot be read is dropped without a trace. If neither table is readable, `parts` is empty and the function returns an empty vector. The caller cannot tell "none" from "not allowed to look", so the yield output says nothing about gaps and reads as a clean line. `MayRead` was written so that an older reading role, made before lost runs were kept, keeps working. That goal still stands, but silence is the wrong way to serve it.

I plan to keep the query path as it is and let the result carry what it could not read. I'm adding an `unreadTable` field to `Unrecorded`, with `runs` set to 0. A small `readable` lambda wraps the existence check and `MayRead`. When a table exists but may not be read, the lambda records an entry for it and the table is skipped as before. Those entries go after the real rows, and the comment on `UnrecordedBySite` is updated to list them last. The early return when `parts` is empty returns these entries instead of an empty vector. I considered failing the whole command when a table cannot be read. That would break reading roles that yield worked for before, and `MayRead` exists precisely to prevent that. Another option is a separate boolean or query for permissions, but that would duplicate the existence checks already done here.

The readers of this result need to change too, and that still needs a look. The yield table and csv formatting should turn the unread entries into one message naming the tables, joined with "and". The expected text is "the counted runs without record could not be read (no right to read unrecorded and lost_runs): the figures say none of them". The order follows what the test expects. In the table output this message sits on its own line. In csv it goes to stderr with the "qrv-records: " prefix, so the csv on stdout stays clean. Other readers of `UnrecordedBySite`, such as report, probably need the same treatment, or at least must not count these entries as site rows.

Edge cases need care. A table that does not exist, as on old local files, is not an unread table and must produce no message. A role that can read one table but not the other should get real rows plus a message naming just the missing table. The README's reading-role grant should add lost_runs and unrecorded, so the documented setup produces no message.

The existing readme-grants test should grant all four tables and assert that yield's stderr is empty. A new test inserts a run, a lost run and an unrecorded run, then checks three things. With the full grants, the line "2 counted runs have no record (site B 1; 1 lost with a damaged records file)" appears. With a runs-only role, the table output contains the message on its own line. The csv output with that role puts the prefixed message on stderr and still exits 0.